When a slide requests file URLs through XMLHttpRequest, Qt logs its own warning once per request. A slide that loops fills the log without limit, and the warning blocks nothing. Slides should stay confined to their content folder without this unbounded Qt warning appearing.

The constructor currently sets QML_XHR_ALLOW_FILE_READ to 1 and unsets QML_XHR_ALLOW_FILE_WRITE. The confinement itself comes from SlideNetworkAccessFactory, which serves file reads from inside the content folder and refuses every file write. The env vars do not confine anything. In Qt 5.15, XMLHttpRequest only warns about file URLs unless these variables are 1, and it treats reads and writes alike. Leaving WRITE unset therefore does not stop writes. It only adds a "XMLHttpRequest: Using..." line per request, and a looping slide repeats that forever. Unsetting the variable looks cautious, but the network access's own refusals already stop writes, and those refusals are bounded. So I set WRITE to 1 as well.

I'll rewrite the comment to explain this, so nobody reverts it later as a supposed hardening. In the hostile-slide confinement test, I'll keep the existing refusal expectations and also assert that the log contains no "XMLHttpRequest: Using" line. That checks there is no Qt warning per request, alongside the refusals the test already expects.